Synchronising the module with the feature database can delete a fingerprint template that a user still owns. A slot is removed whenever no feature of any account the system lists names it, so the templates of an account the system does not list are lost. A feature row that fails to read is skipped, so the slot it may name can be deleted. A failed database delete of a stale feature is silently ignored. The synchronisation should keep every template whose owner's own features still name it, keep any slot an unreadable row might name, and report failed deletes.

Right now ruvex_sync_invalid_device_record reads the features of every uid in the account list and collects the references of the samples that decoded, are bound and have refCode 0. Any module template that none of them names is deleted through deleteFPList. ruvex_sync_invalid_db works the other way round. featureToDelete skips a sample that is not decoded or not bound or has a non-zero refCode, so a feature whose rows cannot be read can still be judged stale. The return value of bio_sto_clean_feature_info is thrown away.

There are two causes. The first is that "who owns a slot" is inferred only from the account list. An account the system does not list, for whatever reason, looks like nobody, and its templates go. The second is that an unreadable row is treated as if it named nothing, when it may well name a slot that is still in use. Both failures end in deleting something that cannot be recovered.

The code suggests an easy fix: stop deleting when the list looks incomplete. But there is no reliable way to tell that the list is incomplete. So I want the driver to remember who it enrolled each slot for, keyed by the module serial and the slot index, in a small owner record stored beside the configuration file. The enrolment path records the owner before the module is asked to enrol, so a template whose final reply is lost is still known as the user's. In the sync, the listed users are read as before, and a failed read still aborts with no deletions. Then every recorded owner the list does not hold is read with the per-uid read, whatever the list says. A slot any read user names is kept. A slot with a recorded owner is decided by that owner alone: it is kept if their read failed, if they were never read, or if one of their rows does not read. A slot without an owner is decided by the listed accounts, and any unreadable row among them keeps it. If the owner record itself cannot be loaded, the sync returns before anything is deleted, so every slot stays.

Some edge cases need care. Duplicate uids in the list, and owners who are also listed, must be read only once; a map keyed by uid covers both. Out-of-memory while reading a sample returns its code rather than counting as unreadable. Only COSAPI_FPDATA_INDEX slots whose value fits in 32 bits can have an owner. After a successful delete, the slot's owner line is forgotten. If that fails, I only warn: a stale line names an empty slot that the next enrolment into it replaces. The serial is taken from getDevInfo()->pbSerialNumber, and a static_assert ties its size to kRuvexOwnerSerialSize.

In featureToDelete, an unreadable or out-of-memory sample now means the feature is kept, and the unreadable one is logged. A refused bio_sto_clean_feature_info is logged as an error, sets kRuvexDbFailure if no earlier code is set, and the loop goes on. Elsewhere, enrol has to pass an owner callback to device->enroll. When the database refuses a feature and its template is deleted, that slot's owner line should be forgotten. The owner record itself needs parsing, formatting, a path, and atomic load and store under a lock.

Tests should cover these cases. An unlisted owner whose feature names the slot keeps it; an unlisted owner without such a feature loses it and their line. A failed owner read, or an unreadable owner row, keeps the slot. An unreadable row of a listed account keeps only the unowned slots. An unreadable owner file deletes nothing. featureToDelete keeps a feature with an undecodable sample. A refused database delete surfaces as kRuvexDbFailure.